The engine keeps the whole board state in global variables: board, piece lists, side to move, ply, move stack and so on. Every routine reads and writes that single shared state. This blocks any use of more than one position at once, such as parallel search or tools that work on a position without touching the engine's own. The state should move into a per-position object that callers hand to the routines they use. The egtb probe command in the tool should keep its output and exit codes exactly as they are after the move.

Today probeCommand calls prepareTables and setupPosition on the text. It then reads the globals positionIsValid, pieceCount, lastPieceIndex, pieceList and sideToMove. It finds the single man, prints the offset and value for queen, rook and pawn keys, then flips sideToMove and otherSide around a call to probeEndgame and restores them. All of this assumes one implicit global position. Elsewhere in the project the routines now take a Position: setupPosition takes one to fill, probeEndgame takes a const Position&, and isSquareAttacked and makeMove take one too. So this command has to own a position and pass it through.

I make the position a function-local static rather than a plain local. A position holds the board cells, the piece lists and, judging by the search code, a move stack, so it is probably large enough that I would rather not put it on the stack. A static also keeps the lifetime close to the globals it replaces. The command runs once per process, so it is never re-entered. The logic stays as it is. Every former global read becomes pos.field, and I keep the temporary swap of sideToMove and otherSide. probeEndgame reads pos.sideToMove to decide which side has just moved, so the swap still has to happen before the call and be undone after it.

The edge cases are unchanged. An invalid position, or a piece count other than 3, still prints the same message and returns 2. The black-strong key is still XORed with 58254. A test should run the probe on a few three-man positions with White and Black as the strong side, with both sides to move. It should check that the offset, value and score lines come out the same as before, and that invalid input still returns 2.